When I decline to open a task's very large notes, the question comes back as soon as the list refreshes, even though the same task is still selected. A "no" should hold for as long as that task stays selected, refreshes included. It should be asked again only after a different task has been shown.

In LoadNotes, declinedLarge_ remembers the task whose large notes the user refused. It is cleared whenever the incoming taskKey differs from it. A call with taskKey 0 means no task is shown; stored is then nullopt and nothing is asked. That call still differs from the remembered key, so it clears the "no". A refresh that probably passes through an empty selection before reselecting the task therefore wipes the decline, and mayOpen is asked again for the same task.

I want a load with no task to leave the decline alone. Only a real, different task (taskKey > 0) should clear it. I prefer this to special-casing refresh callers, because the rule stays in the one place that owns it. The sequences to check:
- task, then 0, then the same task: no prompt.
- task, then 0, then another task: the decline resets, because the other key is positive and different.
- Returning to the original task after that prompts again.

A test should decline, run LoadNotes with 0 and then the same key, and assert no second prompt. It should then select another task, come back, and assert the prompt returns. I also need to update the comment to match.